The HEX-to-binary converter only works from a .hex file on disk into output files on disk. Tests, fuzz harnesses and any caller that already holds the HEX text in memory must write scratch files and read them back just to convert. I want the same conversion available over HEX text in memory, producing byte buffers. It must give the same bytes, run lists, entry address, messages, failure kind and failing line as the file conversion, minus the file-related messages. The output buffers should be replaced rather than appended to.

Today ConvertHexToBinary opens the input file and reads it through a LineReader bound to a FILE*. That reader fills a large buffer with fread, splits on LF, strips CR LF, and tracks text left after the last line end. The parsed records go into BufferedOutput objects that write to files. The record logic is tied to these two concrete file classes, so nothing can convert text in memory.

I mean to separate the record walk from the I/O. A HexLineReader base keeps the line-splitting loop and pulls its chunks through a virtual Fill. The file version returns the fread buffer, and a memory version returns the whole text once. A small HexByteSink interface with a virtual Write lets BufferedOutput and a vector sink share one private ConvertRecords. The public ConvertHexToBinary and ConvertHexText then only set up readers and sinks. I prefer this over copying the parser for memory input, because two copies would drift apart in messages and failed-line numbers. The header only needs HexByteSink defined, HexLineReader forward-declared and <cstddef> for size_t.

There are edge cases. A final line with no newline must still come out once, and an empty text must give no lines. The caller's vectors must be cleared first, and a null secondOutput must behave like having no second output. The tests should run every existing file case through the memory entry too. They should compare the ok result, FailedLine, both outputs, messages, the entry address and each run's start, length and region. The outputs should be seeded with junk so the test shows they are replaced.